Test scripts can't say which machine they target. Every script gets the same default machine, so a scenario that depends on a particular model can't be written down. A top-level key should let a script name its target machine, and it must be accepted like the other keys.

Today the script loader accepts a fixed set of top-level keys: description, modules, name, program, steps and time-limit. Anything else is refused with an "unknown key" message that lists the valid keys alphabetically. The refusal table in this test pins that exact text for a misspelt "progam". Once I add a top-level "machine" key to the parser, that listing gains an entry between description and modules. The expected string here then has to change, or the misspelt-key case fails on a message that is now correct.

I'm only updating the expected message, not writing a separate assertion. That keeps the test tied to the real accepted-key list, so future keys also show up here. The parser change itself, and how the machine value gets resolved and checked, live elsewhere. That work still needs its own cases, such as a valid machine name and an unrecognised one. The companion "missing program" line stays as it is.